The file list panel's dialog hard-codes its own copy of the main window's list layout: the background bitmap id, the panel size, the list's position and widths, the row height and the column setup. The same numbers are repeated in the main dialog, the control bar and the map-mode code. When one copy changes, the panel's list and the main list can drift apart even though they hold the same rows. I want the panel's list and background to take their layout and setup from the same source as the main window, with no visible change.

Today `CControlFileListDlg` keeps a private `kMainBackground = 129` and a 326 × 587 panel size. `InitList` moves the list to (2, 79) at 308 × 508, creates the skin scroll bar, widens the list to 329 and repositions the bar. It then makes a 1 × 20 image list for row height, switches to report style and inserts the recording columns. The main dialog does the same dance with its own numbers. The control bar repeats 326 and 587 when it pops the panel up, and the map code has its own list x, y, width and heights. None of this is wrong yet, but it is the same layout written down in several places.

I'll move the whole list setup into a function next to `InsertRecordingColumns`. It takes the list, the top-left point, the width to use once the scroll bar exists, and the image list. Both the main dialog and this panel can then call it. I'm passing the point and the setup width rather than baking in the panel's values, because the two lists sit at different places. The panel uses `PANEL_FILELIST_LEFT`, `PANEL_FILELIST_TOP` and a panel setup width. The background draw and the pop-up size switch to shared `IDB_MAIN_BACKGROUND` and `FILELIST_PANEL_WIDTH`/`FILELIST_PANEL_HEIGHT` constants. I'm also keeping `kBackgroundLeft`/`kBackgroundTop` local for now, since they only describe where this panel's slice comes from. An alternative would be to keep per-dialog constants and only share the column setup. But then the scroll-bar width trick stays duplicated, and that is the fragile part.

One edge case is the row-height image list. Creating it twice fails, so the shared function only creates it if it has no handle yet, which makes a repeated setup harmless. Another is existence checks. `PlaceList` checked `Exists` itself; the replacement placement helper is called from `PlaceFileLists` behind an explicit `Exists` check for the panel list. I should check whether the main list's call there needs the same guard. Button skinning here moves from `SkinPanelButtons` to the general `SkinButtons`, which the control bar also switches to. The main dialog's resize and background, the control bar's pop-up and `ApplyMapMode` all have to use the shared constants too.

A test, or at least a careful check, should pin down that nothing moves. The panel list should still end up at (2, 79) with the same height and final width, probably meaning the shared constants equal 79, 508 and 329 but that needs confirming. The background should still blit the slice starting at (693, 47) with the panel's size, and the pop-up should still appear at 326 × 587 anchored to the bar. The columns and 20-pixel rows should match the main list exactly.